Reading a trimmed value from the DLL registry file is written out by hand in several places: module discovery from "[Modules]", the registry and factory module lookups, explicit per-id module paths, and trace settings. Each copy has its own raw buffer and its own way of spelling a section from a component id, and the strings "Modules", "DLL", "361" and "991" are repeated. The copies can drift apart. I want one shared way to read a trimmed value and to tell whether a section names a module, so that every caller behaves the same.

In this file, ModuleTable::Discover lists the key names of "[Modules]" into a buffer of kKeyListSize. For each key it calls a local ReadTrimmed. That helper reads into a kRawValueSize raw buffer and trims into a kPathBufferSize char array. Blank values are skipped with IsBlank. Several other files have near-identical copies of the same logic: ReadIniValue, and the raw-buffer code in ExplicitModulePath. Each of them also formats the section name itself, through FormatBounded with "%d" or literal "361"/"991".

The cause is plain duplication, so I'll put the shared pieces next to ReadModulePath and declare them in its header. ReadTrimmedValue returns a std::string and gives "" for a null file or section, because the system would otherwise read its own default file. NamesModule checks for a non-blank "DLL" value. SectionOf turns a component id into its section name. The constants kModuleKey and kModulesSection replace the repeated literals. A string return is better than out-buffers here: callers then test value.empty() instead of IsBlank, and they pass value.c_str() where ResolveModuleValue still wants a char pointer. In this file the local ReadTrimmed and kRawValueSize go away. The key-list walk stays as it is, with its final zero byte acting as the sentinel.

One edge case needs care. Per the header contract, a value longer than a path reads as "". A too-long "DLL" value must therefore name no module. The test should pin that down, along with trimming of spaces and tabs, a blank value, a missing section, a null file, and SectionOf(361) giving "361".